The DDX layer of our MFC compatibility code carries more than the program needs. Beside the control, CString text, maximum-length and radio exchanges, it also offers numeric DDX_Text overloads (int, long, short, UINT) with their own parsing and the "整数を入力してください。" message, plus DDX_Check. The program's dialogs never exchange numbers, and the check box is the only user of DDX_Check. Each of these is behaviour we have to keep matching MFC and keep tested. The DDX surface should shrink to what the dialogs actually use, and the dialogs should keep working as they do now.

Right now this file has an anonymous-namespace ParseWhole that skips spaces and tabs, runs strtoll, rejects ERANGE, trailing junk and out-of-range values, and then writes the result. A template ExchangeWhole wraps it. On save it reads the edit text, shows kEnterInteger with MB_OK | MB_ICONEXCLAMATION and calls pDX->Fail() if parsing fails. On load it formats the value with snprintf, using "%llu" or "%lld" depending on whether the type is unsigned. Four DDX_Text overloads pass INT_MIN/INT_MAX, LONG_MIN/LONG_MAX, SHRT_MIN/SHRT_MAX and 0/UINT_MAX. DDX_Check sends BM_GETCHECK or BM_SETCHECK to the control that PrepareCtrl returns.

None of the numeric overloads has a caller among the dialogs. Keeping them means keeping a strtoll-based parser, a Japanese error message and per-type range rules that all have to track MFC's behaviour, for no user. DDX_Check does have callers, but only two dialogs use it, each for a single check box. The win32 layer already provides IsDlgButtonChecked and CheckDlgButton, and those send the same BM_GETCHECK and BM_SETCHECK messages. So I would delete DDX_Check too, not keep a wrapper around two messages.

In the dialogs, each DoDataExchange branches on pDX->m_bSaveAndValidate. On save it assigns static_cast<int>(IsDlgButtonChecked(id)) to m_check, and on load it calls CheckDlgButton(id, static_cast<UINT>(m_check)). I also add a short comment so the direct handling does not look like an oversight. The state passes through unchanged in both directions, so BST_INDETERMINATE survives the same way it did before. One thing changes: DDX_Check used PrepareCtrl, which probably also recorded the control for a failing DDX. The inline version does not do that, and since a check box never fails validation, that should not matter.

In this file, cerrno, climits and cstdlib go because only the parsing code used them. I keep cstdio until I check whether anything else in the file still needs it. kEnterInteger leaves with the parser. In the header, the four numeric declarations and the DDX_Check declaration go, along with their comments. DDX_Text for CString, DDV_MaxChars, DDX_Radio, DDX_Control and the helpers IsRadio and friends stay exactly as they are. Any test that exercises the numeric overloads or DDX_Check needs a look and will have to be removed or rewritten.

The tests should check that each dialog's check box still round-trips. Loading m_check as checked should show the box checked, and saving after the user toggles it should return the new state. The other exchanges in the same DoDataExchange (name text, radio groups, path, DDV_MaxChars) must keep behaving as before. A clean build with the declarations gone is also a check, because any remaining caller of the numeric DDX_Text or DDX_Check will fail to compile.